The command line and the tests change a form's rows directly, by setting cell texts or check marks, so they skip the checks and reactions the form's own entry actions apply. Outside code should still read rows freely, but change them only through those actions.

Today a Form's comment says the command line and tests set cell texts and then call the same actions the window uses. In practice they reach into `rows` and write through it. Some code fills a `Row*` from `FindRow` via `EnterRowValue`, and the copy dialog fixture sets `rows[target].checked`. Whatever rules the form runs in `EnterValue`, `EnterCell` or `SetChecked` are bypassed, so a test can reach states the user cannot. I give Form a const `Rows()` accessor returning a const reference to the vector. Readers keep their indexing and range loops with no copy, and `Rows()` gives nothing outside a mutable path. A copying getter or per-field accessors would be heavier and change nothing for readers.

Every outside reader moves to `Rows()`. That covers the shell's `CodeOf`, the listing and slot helpers, the type-code helper's owner lookups and the test fixtures. Writers switch to `RowIndexOf` plus `EnterValue`, `EnterCell` or `SetChecked`, asserting that `.error` is empty. One edge case is the channel fixture's type code "10000". It needs five characters, but the cell holds four, so no user can type it. It has to come from the record and a refill, as it would from a file. The gas dialog helper's `At` becomes const too. Tests should pin that each entry is accepted through the action, and the comment is updated to state the rule. Making `rows` itself non-public probably follows and needs a look.